In the effect plot strips, the left margin for the axis labels is sized by measuring the text "PITCH ° " with a trailing space. The gap between the labels and the curve then depends on the font's space width and looks inconsistent across fonts and sizes. The gap should be a fixed, predictable width.

In TEffectPlot::paintStrip the curve rectangle is the strip area inset on the left by labelWidth. That value is the horizontal advance of the string "PITCH °" with a trailing space. The space is there only to leave a gap between the widest label and the plotted curve. Its advance varies with the font and point size, so the gap grows or shrinks with the font. With some fonts it is barely a gap at all. I want to measure only the visible text, "PITCH \u00B0" without the space, and add a fixed padding of 12 pixels. The margin then tracks the real label width plus a constant gap.

The right inset still uses a trailing space in "-0.000E-0 ". I leave it alone because the complaint is about the left side. The label rect that the high and low numbers are drawn into probably uses its own width, which needs a look so the right-aligned numbers still end before the curve starts. A test, or a rendering check at two different font sizes, should confirm that the curve's left edge equals the area's left plus the bare label advance plus 12.